Tabbing through the desktop app does not show keyboard focus on every control. The speed picker's segments on the sync screen show no focus ring at all. Every Tab stop should show the same ring that buttons show, so that keyboard users can always see where they are.

Today each control that shows focus draws its own ring. DesktopButton calls strokeInside on its frame inset by 3, with radius kCornerRadius minus 3, in DesktopPalette::text() and 2 px wide. The sidebar button does the same but hard-codes a radius of 5 against a face radius of 8. The speed picker's Segment draws no ring, and it does not track whether its focus came from the keyboard. Rather than copy those numbers into a third place, I want a single helper in DesktopShapes that takes the face and its radius and does the inset itself. It should clamp the ring's radius at zero so that a small face cannot produce a negative corner. The existing callers then pass their face and radius to it. This file needs to include DesktopPalette to get the ink colour.

Segment needs a keyboardFocus_ flag. It is set in focusInEvent when the reason is Tab or Backtab, and cleared in focusOutEvent. Segment also needs enough height that the label clears the ring. The test should Tab through every destination and check that each non-line-edit stop looks different with keyboard focus than with mouse focus. It should also check that the arrow keys carry the picker's ring along with the selection.